The track metadata writer for the trace export spells out four nearly identical JSON metadata events by hand. These are the process name, the process sort index, and a name and sort index for each track. Each is a long chain of field calls that differs only in the event name, whether a tid is present, and the single argument. That makes the writer hard to read and easy to break when one copy drifts from the others. The task is to make it compact and uniform while emitting exactly the same events in the same order.

Right now write_track_metadata builds every "M" event inline. Each one has the same order of fields: ph "M", the event name, pid, an optional tid, ts 0, then an args object holding one key and its value. The two process-level events leave out tid, and the two per-track events put tid right after pid. Apart from that, the only differences are the event name, the argument key ("name" or "sort_index") and the value. The value can be a string literal, a std::string built from the tile and lane, the integer 0, or track.sort_index. This kind of duplication is where a future edit fixes one copy and misses the rest.

I'll pull the shape into one small helper that takes the JsonWriter, the event name, the pid, an std::optional<std::uint64_t> tid, the argument key and the value. The value is a template parameter so the writer's own field overloads still choose how to write strings and numbers. I'll keep the emitted key order exactly as it is, with tid after pid and only when present, followed by ts and args. The process events pass std::nullopt. I'm choosing this over a helper with a fixed string value or two separate process and thread helpers, because one function expresses the single rule: tid is present or it isn't. The loop that builds names like "tile 3 (2)" stays as it is.

Nothing outside this function needs to change, because the output should be byte-for-byte the same. A test should pin that down. It should export a layout with tracks whose lane is zero and tracks whose lane is nonzero, then check that the process events have no tid, that each track gets both a thread_name and a thread_sort_index with the right tid, and that the args values keep their types, a string name and a numeric sort_index.